Today the standalone program only talks through the terminal. The answers come from there or from a script file, and a drawing can only be seen by saving it as SVG once the session ends. Users want to follow a live session in a browser. The program should accept a browser-viewing mode, optionally with a port or an address:port, and print the address to open. It should listen only locally unless told otherwise. This mode can't be combined with scripted answers, because in it the answers come from the terminal and the page.

At present parseOptions walks the arguments. It takes values for --root, --script, --save and --svg, rejects any other dash argument as unknown, and treats a bare argument as the drawing. bundledRoot sits inside the anonymous namespace, so nothing outside this file can find the shipped share/optgrind folder. The browser view probably needs that folder for its page assets, so I'm moving bundledRoot out of the namespace and declaring it in the header with its comment. In its place in the namespace goes a small helper that reads the --view argument.

The view argument is optional, and that makes it awkward. "--view drawing.dxf" has to keep meaning a drawing, not a place to listen. So I only take the next argument when it is a plain port or ADDRESS:PORT. I split on the last colon so that IPv6 forms parse, and I strip surrounding brackets from "[::1]:8080". The digit string must be 1 to 5 digits and at most 65535, which also keeps stoi from throwing. An empty address such as ":80" is rejected. If the next argument doesn't parse, it stays in place and is handled as usual. The header defaults are 127.0.0.1 and port 0, meaning any free port.

After the loop, asking for both the view and a script is an error with a clear message, because the view's answers come from the terminal and the page. The usage text gets a --view line. StandaloneHost's prompts now pass a PromptShape so the page can render boxes and forms. Tests should pin down: a bare port, address:port, a bracketed IPv6 address, 65536 and six digits falling through to the drawing, ":80" not consumed, --view at the end of the arguments, and the error for view together with script.